The main window header still uses the old single `rt` namespace for its widget types, and it refers to the main-window port interface without a namespace. The rest of the project is splitting the old runtime into separate `ui`, `engine` and `services` parts, and frame-level types now live in `frame`. As it stands, this header no longer matches the code that includes it and will not build. It should name its types where they now live.

The shell main window header forward-declares `LineBox`, `TextRows` and `TextTableModel` inside `namespace rt`. It uses `rt::` for the search box `编辑框_搜索`, the `show_search_result` parameter and the `patient_rows_` model. It also derives from `MainWindowPort` with no qualifier, which works only if that name resolves from inside `shell`. The runtime has been split. Widgets, item views and window bases go under `ui`, databases under `engine`, message boxes under `services`, and the port and hooks under `frame`. So these `rt::` names are stale. The forward declarations would declare types in a namespace that no longer defines them, and the definitions would not match.

My plan is to change the forward-declaration block to `namespace ui` and qualify each use as `ui::`. The base class becomes `frame::MainWindowPort`, the same spelling the cases header uses. I am keeping forward declarations rather than including the `ui` headers, so the header stays light. The implementation files are already updated, both their includes and every former `rt::` call, which now reads as `ui::named`, `ui::make_button`, `engine::databases()` and `services::current()`. Nothing changes at runtime. The check is that the whole project builds with no `rt` namespace left, and that the main window still converts to `frame::MainWindowPort&` where the cases code takes it.